Menu items that the ribbon maps onto application commands always look enabled, even when the owner of the underlying command would disable, check or relabel it. They should reflect the same enabled, checked and text state that the owning command reports, so users cannot pick actions that are currently unavailable.

Right now CMainFrame::BindCommands routes wxEVT_MENU across the mapped menu-id range from kFirstMappedMenuId to kLastMappedMenuId. It translates each id back through CRibbonBuilder::CommandOfMenuId and calls SendCommand. Nothing handles wxEVT_UPDATE_UI for that range, so wx never asks the command's owner about state. The menu items stay enabled no matter what the owner's update handler says. The fix mirrors the click path. I bind wxEVT_UPDATE_UI over the same range, build a fresh wxUpdateUIEvent carrying the real command id, keep the original event object, and process it through the frame's window chain. Then I copy back only what the owner actually set, checking GetSetEnabled, GetSetChecked and GetSetText, so anything left unset keeps wx's defaults.

The ribbon test should pin this down. I bind an update handler on the frame for command 61303 that disables it. I then send an update query for CRibbonBuilder::MenuIdOf(61303) and expect the enabled state to be set and false.